The Dialog Manager tests keep a private input feeder that hands out keys, clicks, checks and idle requests to modal loops. The Window and Menu Manager tests already share a scripted feeder, ScriptedInput, that does much the same for mouse tracking. Two feeders mean two sets of rules for when a request ends and how a stuck test is stopped, and they can drift apart. I want one shared scripted input that all three suites use. The dialog tests should keep exercising the same behaviour, and a modal loop that runs out of input should still fail instead of hanging.

Today the dialog test file defines DialogInput, an events::InputFeeder with a queue of steps. key, type and click push steps that call events::deliver_input and end the request. then pushes a step that runs a callback and, inside an event request, ends the request with nothing. idle(n) pushes n empty steps and then a marker that sets idle_, so the marker itself does not end the request. When the queue is empty and the feeder has been asked more than 3000 times, it calls ADD_FAILURE and queues Escape and then Command-period, so ModalDialog cannot wait forever. The fixture owns one of these as in and installs it with events::set_input_feeder in SetUp.

The shared helper header already has ScriptedInput with move, press, release and check for Window and Menu tracking. The dialog feeder is a second copy of the same idea. I would rather teach ScriptedInput what the dialogs need than keep both. That means adding click (move, press, release at one point), key, type (which looks up each character's key code through keys::key_for_character and falls back to kUnknown), then as a pause step that ends an event request with nothing so the loop sees a null event, and idle. The run-out handling has to cover both cases: let go of a button still held, and give a modal loop that is still waiting Escape and Command-period, with a test failure. The header also needs KeyCodes.h and string, and a small input_event builder keeps the push calls short.

The other option is to move DialogInput into the header as a second class. I reject it because the tests would still have two feeders with slightly different rules about which steps end a request. One class with explicit step kinds (input, check, pause) states those rules once.

The edge cases come from the old semantics, and I have to keep them. then ends an event request but does not end a non-event request. idle(n) has to produce the null events that TheFilterSeesEveryEventFirst counts; its comment says each null event takes a request or two. The Escape and Command-period fallback has to fire only after the steps run out, and only once the loop has waited long enough. I also have to check that a held button and a waiting modal loop can both be handled at the end of the script without one case blocking the other.

In the dialog file I delete DialogInput, drop the in member and the set_input_feeder call in SetUp, and rename every in. call to input. This probably relies on the shared ToolboxTest fixture owning and installing input; I need to confirm that. The NavAskSaveChanges cases take a std::function over ScriptedInput& instead of DialogInput&. I also take the default-button ring and Return-flash test out of this file. Whether that ring and flash are still covered somewhere else needs a look. The header's opening comment should name the Dialog Manager and modal loops too.

The existing dialog tests are the check. Typing, Tab, the shifted arrow, Delete and Return should still give the same item sequence. Clicks behind the dialog and in the menu bar should still beep or do nothing as before. The filter should still see its null events. The Alert and Nav cases should still read the front modal dialog from a then callback. The Window and Menu tests have to pass unchanged on the extended class.